A second `glaze` started while the player is already running builds another window instead of passing its files to the running player. There is also no `glaze --enqueue` to add files to the playlist without interrupting what is playing. Beyond the buttons, nothing outside the window can follow or drive playback: play/pause, volume, current media and length, seeks, stop, or jumping to a time. The Playback menu offers no way to pick audio or subtitle tracks. I want files from any later launch to reach the existing player, outside control of playback, and track selection in the menu.

Today `applicationOpenFiles` is the only way in, and it only treats paths as a drop on the video. Enqueuing needs a twin that treats them as a drop on the table. Both may arrive before the player exists, so I want a private `whenMediaPlayerReady` step that runs at once or waits for `mediaPlayerReady`. The launch code will ask a running instance to take the files before building the window, and it will hand later requests to these two entry points.

Seeking is written twice. `seekBy` and `mediaProgressSliderValueChanged` each set the Timer, set the engine and call `timeChanged`, in slightly different orders. I will fold both into one `moveToTime` that takes milliseconds and emits `seeked`. The Timer counts whole seconds, but the engine should get the exact millisecond. The public `setMediaTime` builds on it. It returns early while the length is unknown (`_curMediaLength` not above zero). At or past the length it calls `currentMediaDidEnd`, as if the media had played out. Negative times are clamped to zero. `setVolumeToSliderLimit` wrote `_curVolume` and the engine itself. Routing it through `volumeSliderValueChanged` gives one place to emit `playbackChanged`.

Outside callers also need to read state without reaching into the playlist. That means `curMediaPath`, `curMediaLength`, and the next and previous visible indexes, which return NSNotFound when nothing qualifies. That index logic now sits inside `nextMediaButtonClick`, so I will pull it out and have the button use it. `stopCurrentMedia` unloads the entry but keeps it current, so playing it again starts from the beginning. `playbackChanged` has to fire wherever play state, media, length or volume move. That covers the play/pause click, the volume slider, `configureForCurrentMedia`, `deliverMediaLength` and `currentMediaDidEnd`.

For tracks, I will add a `TracksMenu` child that is created alongside the outlets. It is refreshed when new media is set and from a new `mediaPlayerTracksChanged` override, since the engine reports tracks late. Tests should pin down several things:
- `setMediaTime` past the length ends the media.
- A negative time lands at zero.
- `seeked` carries the requested milliseconds.
- The slider-limit volume path emits `playbackChanged`.
- The next/previous indexes return NSNotFound with no current entry.
- Files enqueued before the player is ready are still added once it is.